The code that decides whether a sidecar can be read is spread over three places: opening a sidecar through `load`, asking `unreadableReason` why a sidecar cannot be read, and reading item data from a device. Each repeats part of the open, parse and reject logic and the wording of the user-facing reasons. This makes it easy for the answer given by `unreadableReason` to drift from what `load` actually does. I want one shared definition of "this is a sidecar we read", so that every path accepts the same files and reports the same reasons. No user-visible behaviour should change.

Today `load` opens the file and calls the member `parse`. That function reads the device into `m_text`, runs `setContent`, and fills an optional reason with the "not well-formed XML (line, column: message)" text. `load` then calls the static `rejectionOf` to check the root and the rest. `unreadableReason` does not use `parse`. It calls `setContent` on the `QFile` directly, repeats the same well-formed message, and then calls `rejectionOf`. The "cannot be opened (%1)" text also appears twice. `readXdmaData` calls `parse` with a null reason, then checks for `kItemRoot`, and also calls `rejectionOf`. So there are three slightly different routes to the same verdict, and two copies of two translatable strings.

The cause is the split between `parse` and `rejectionOf`. `parse` has a side effect on `m_text`, so `unreadableReason` can't reuse it. I'll merge them into one static `parseSidecar(const QByteArray &text, QDomDocument &document)`. It returns the reason, or an empty string when the text is a sidecar we read, whether the problem is bad XML, another root or another version. I'll also add a small static `openFailure(const QFile &)` for the open message. Keeping the new function static and byte-based means the callers that need `m_text` (`load` and `readXdmaData`) set it from `readAll()` themselves before parsing. `unreadableReason` just passes `file.readAll()` in. I prefer this to keeping `parse` and adding an out-parameter. An out-parameter would still tie the check to the member state, and a string return reads naturally at each call site.

One edge case: `m_text` must still be filled even when parsing fails, as it was before, because `parse` assigned it before calling `setContent`. Both member callers set it before the check, so that holds. In `readXdmaData` the order of the checks changes, with the full check first and the root comparison against `kItemRoot` second. Both are still required, so the result is the same. `unreadableReason` now parses from bytes instead of from the device, which should give identical errors.

In the header, `parse` and `rejectionOf` give way to the two new statics, and `QFile` needs a forward declaration. The `QXmlStreamWriter` forward declaration looks unneeded there; I'll confirm nothing in the header uses it before dropping it. Tests should pin that `load` and `unreadableReason` report the same text for malformed XML, a wrong root and an unopenable file. They should also check that a valid sidecar yields an empty reason, and that `readXdmaData` still rejects a document whose root is not `kItemRoot`.